The library has no entry point for intersecting two single Bezier spans. Callers need one that returns every meeting point with its parameter on each span, detects when the spans coincide, and reports failures consistently. Higher-level curve/curve intersection relies on exactly this, so a declared, documented routine is needed.

This header declares span-level routines such as BStst_stack, each with a comment stating its rc codes and its ownership rules, but it declares nothing for intersecting two Bezier spans. The new BSbzbz_int lives in span_intersection.cpp and fills the caller's points, par1 and par2 arrays, which hold BSSPAN_RESULTS entries. A span must have num_poles == order, with order from 2 to BSXBZ_MAX_ORDER, or the call answers rc -2. More results than fit give rc 44 with n = 0, and any failure leaves n at 0. The interior results keep the order their method gives them. The BSendpoint end results go among them by par1 through BScvcv_comb. I would rather keep that ordering than sort everything, because it is what the combine step already does.

Overlap is a flag set when the spans coincide between two end results, and those two are then the only results. I also document that a two-pole span shorter than sqrt(dist_sqtol) gives end results only. Straight spans and circular arcs meet in closed form, and an arc test that fails falls back to treating the span as general. Other pairs go through BSxbzs4. That call sets the weights pointer of a non-rational span to NULL, which callers must know because it changes their curve. Tests should pin the rc -2 and rc 44 cases, coincident spans giving exactly two results with overlap 1, the degenerate short line, and the par1 ordering of end results.